The symbol table carries speed tricks whose rules are hard to check: an insertion serial that another module uses to key cached operand texts, a lazy reset that clears only the slots used so far, a 16-bit index with its own size limit, a hand-written name compare, and a lookup that trusts a hash supplied by the caller. It also depends on the driver header for error reporting. I want plain code that is easy to verify, with every lookup answering exactly as a newest-first scan of the live entries would, and with only the base diagnostics as a dependency.

Today the table keeps a hash index beside the entries: bucketHead, nextInBucket and bucketOfSlot as int16_t arrays, held below 32767 by a static_assert. A slotsInUse mark lets initSymbolTable zero address, intValue and floatValue only up to the highest slot inserted since the last reset. Every insertion stamps entry.serial from a never-reset lastSerial, with a fatal "symbol table full" check at UINT32_MAX. clearIndex works by dropping every indexed slot. findNewest takes a precomputed hash, and a lookupSymbol(name, hash) overload lets a caller pass in a hash it computed itself with NAME_HASH_START and nameHashStep.

Each of these exists only to save time, and each adds a rule that the other code has to keep. The serial is there so the operand code can tell that a cached set of scalar texts still belongs to the same entry. The lazy reset is right only if every write to a slot raises slotsInUse. The caller-supplied hash must match hashName exactly, or a lookup silently misses. The operand cache that reads the serial, the constant-text table and the name-case table are all being dropped at the same time, so nothing will need the serial any longer, and I can take these tricks out of the table.

My plan is to keep the index itself, since that is what makes lookups cheap on large sources, and to simplify everything around it. The index arrays become int32_t and the static_assert goes away. hashName becomes a self-contained FNV-1a, written out in the function, and findNewest computes the hash from the name. nameAt becomes a null check followed by strcmp. clearIndex fills bucketHead with zeros and sets indexedTop to 0, which no longer depends on the chain state being consistent. initSymbolTable clears every entry. That costs more at start-up, but it is obviously correct. The fatal error for a full lexeme store stays. I will swap the driver header for base/diagnostics.h, which should still provide fatalError.

Some edge cases matter. indexSlot still calls dropIndexedFrom(slot) before linking, so an insertion at or below indexedTop removes the dead slots above it, and findNewest's slot <= high test still stops it from returning entries above the current top. A slot reached through a fresh bucket chain is compared by name, and nameAt returns false when a stored name is null. lookupForDeclaration still checks the current scope first and then 1..scopeTop[0]. Wider index types lift the 16-bit ceiling, but the bucket mask still relies on INDEX_BUCKETS being a power of two.

Other code has to change with this. The header needs to drop the serial field from SymbolEntry, the lookupSymbol overload that takes a hash, and the hash helpers, unless something else still uses them. The scanner or any other caller that computed its own hash probably needs to switch to the one-argument lookup, and I need to check every place that uses entry.serial or nameHashStep. Because the hash function changes, bucket placement changes too, but no lookup result should.

Tests should compare each lookup with a brute-force newest-first scan: shadowing in nested scopes, redeclaration in the current scope, lookupForDeclaration skipping the scopes in between to reach the keywords, and insertions after scopes close that reuse dropped slots. They should also build a table, reset it, and check that no earlier name is still found and that reused slots start with address, intValue and floatValue at zero. A hash collision between two different names should still resolve to the correct entry.